Saving a zip archive is hard to follow because the per-entry writing and the central directory both depend on one shared state bundle. The save logic should be clear about its inputs and outcome: a failed entry is dropped alone, while a cancel from a Progress or Error handler stops the save.

Right now `cZipArchive` declares a private `struct Pass`, and both `writeEntry` and `writeCentralDirectory` take it by reference. `writeEntry` returns void. So whatever decides "this entry failed" versus "the user cancelled" probably lives as flags inside `Pass`, and every reader has to know which fields each step touches. I want `writeEntry` to receive exactly what it uses: a `ZipLocalEntryWriter` (forward-declared here, defined in the source), the target `VfsHandle`, the entry, the level and `useUtf8`. It should return false only when a handler cancels through Progress or Error. A `progressCancels` helper raises Progress for the current entry, so the cancel check reads the same at every call site. `writeCentralDirectory` gets the target, `versionNeeded` and the comment directly. I prefer this to keeping `Pass` and just documenting it, because explicit parameters make the cancel path visible in the signatures.

The source file must drop `Pass`, define the writer, and update the callers. The edge cases are an entry that fails partway and a cancel raised from the Error handler rather than from Progress. In both, no half-written entry should reach the central directory. Tests should pin down four things. A failing entry is omitted while the archive stays readable. A Progress cancel stops the save. An Error-handler cancel stops it too. The `versionNeeded` value written in the central directory is unchanged.